Listing or restoring the quarantine by hand, from a folder that has no KORVANE.CFG, looks in the wrong place. The desktop-started shell keeps its quarantine in the user's data folder. There is also no plain command on PATH for this job. The list and restore commands should find that data-folder quarantine, and each should say which quarantine it used.

Today this header offers only QuarantineFolder() for the quarantine. That is where Clean Up moves files: QUARANT beside KORVANE.CFG, or the data folder when the config is shared. Listing and restoring read that same folder. A user who runs the command by hand, from an arbitrary folder with no KORVANE.CFG here or along PATH, therefore gets the fallback answer. It is not the folder that the shell started from the desktop fills, which is the quarantine in $XDG_DATA_HOME/korvane. I don't want to change QuarantineFolder() itself. Clean Up must keep moving files where it does now, and must never send them to the data folder just because a KORVANE.CFG is missing.

So I am declaring a separate ListedQuarantineFolder(). When FindConfig() finds a file, it returns QuarantineFolder(). Otherwise it returns QUARANT in the data folder, and it falls back to QuarantineFolder() when there is no data folder at all. The listing and restore code should use it. The bridge should also answer to korvane-quarantine, with usage and messages naming the command and the folder. Tests should cover the no-config case reading the data folder, the config case being unchanged, and an empty data folder falling back.